Bitmap previews write their half-finished PNG somewhere the caller cannot choose. Now that the store keeps unfinished files in a place it owns and clears after a crash, previews need to write theirs into a caller-given temporary folder, so leftovers from an interrupted preview get cleaned up too.

Today `BitmapPreview::Make(bitmap, png)` reads the bitmap strictly as "bmp", encodes it to PNG in memory, and hands the bytes to `PublishedFile file(png)`, which writes and then publishes. `PublishedFile` now takes a temporary folder as well, so that unfinished files land where the store's startup cleanup looks for them. The Submissions tests expect leftovers under `.unfinished/<instance>/` to be found and logged. So `Make` can no longer just name the target. I could have `Make` derive the folder from the PNG's parent path, but that would put the unfinished file next to the target again and ignore which instance it belongs to. The caller knows the right folder, so `Make` should take it as a third argument and pass it straight to `PublishedFile`.

Every caller of `Make` has to supply that folder; I still need to check them all. In this test, the temp folder itself is a fine place: the PNG goes next to the bitmap inside it, and it is probably on the same filesystem, which matters if publishing renames the file. The test should keep pinning that each case returns its expected `Outcome` and that a PNG exists exactly when the outcome is `Made`. It should also still show the converted screen image decoding as PNG.